The shared-range pool calls on the production record (setting a range, taking values, reading the ranges, giving held values back) still answer with a bare true/false and leave the reason in a last-error string. Every other record call already says what went wrong and what kind of failure it was. Pool calls should do the same on both backends. A file record should refuse plainly and say why, a read-only record should say it is read-only, and a lost server should be reported as unreachable, so callers can react by kind instead of parsing text.

Right now SetPoolRange, TakeFromPool, ReadPool and ReturnHeldValues return bool. TakeFromPool and ReadPool also fill an out-vector, and the reason for a failure sits in LastError(). Jobs, FindIssued and MarkInterruptedJobs already return results that carry an ErrorKind and a message. The tests read them with Took, Ok, KindOf and FailureOf. So the pool is the last place that needs the shared LastError string. That string also makes a concurrent caller race on whose error it reads. The eight-station test gives each thread a record of its own and ignores the message.

I am moving the four pool calls onto the same result type as the job calls. TakeFromPool returns the taken values and ReadPool returns the ranges, so neither takes an out-parameter. SetPoolRange and ReturnHeldValues return a void result. With that done, LastError has no users left on the Postgres record or on the pool test record, and I can delete it there instead of keeping two error channels. A thinner option would keep the bools and add a separate kind getter. I am not doing that, because it would keep the shared mutable state and give the pool a different calling style from everything else.

The kinds need to be chosen carefully, because callers will branch on them. A file record has no pool, so every pool call except giving back is Refused, with a message saying that shared ranges need a production record on a PostgreSQL server. ReturnHeldValues on a file record should succeed, since it holds nothing. A read-only server record reports ReadOnly for setting a range and for taking. A missing range, a used-up range or a malformed range is Refused. A range that meets a value already issued or held is a Conflict, because it is correct in itself and only collides with what is in use. A server that answers with the wrong row count is Damaged, and the message still names what came back ("expected 1 row, got 0"). A lost connection is Unreachable and still says "cannot be reached".

In the test file, the parameterised test over both backends checks the success flag against the backend. For the file backend it also checks the refusal kind and message, that take and read are refused too, and that giving back succeeds. The range-checking table gains an assertion on kind: Conflict when the expected error mentions "already issued", otherwise Refused. The Pool fixture and its Take helper switch to Ok and Took. In the eight-station loop, taken becomes a const local on each pass and is read through the result. The round-trip counting lambda drops its LastError stream and wraps the take in Took. I need to keep the statement-count expectation of one per call there, since moving to a result should not add a round trip.

Other code has to change as well. The shared-ranges engine tests now read the pool through Took. They also need another way to simulate a lost server, because the pool test record's own gone-server switch and call hook are going away. Wrapping it in a record that fails chosen calls with a given kind probably fits that need. The job-preparation code that calls TakeFromPool and ReturnHeldValues needs a look so it consumes the new results.

The tests should pin the kind for each failure mode, not just the text. That covers Refused, ReadOnly, Conflict, Damaged and Unreachable. They should also keep the existing message substrings, so that operators still see the same wording.